The selection-sort step that picks the next move by score is copied inline in both the main search child loop and the quiescence child loop. The two copies can drift apart. The ordering logic should live in one place and be shared by both loops, with move order left exactly as it is.

In nextQuiescenceChild the loop over f.moves scans from f.moveIndex to f.moveCount. It finds the entry with the highest entryScore, keeping the first one on ties because of the strict greater-than. It swaps that entry into position f.moveIndex and uses it as the current move. nextChild has the identical block. I want one inline helper that takes the array, the start index and the count, does the same scan and swap, and returns the chosen entry. It goes beside the other search-stepping helpers such as giveBack, so both loops call it with f.moves, f.moveIndex and f.moveCount.

The helper must keep the strict comparison and the swap-into-place. Later iterations depend on the displaced entry staying in the unscanned range, and tie order affects node counts. The returned copy must equal what ends up at moves[from]. A useful test checks that a fixed-depth search gives the same best move and node count as before, in both normal and quiescence search. An equal-score case pins down tie-breaking.